A work offset in the parameter file that stays in range alone but leaves the axis range once the fixture offset is added (G55X=2000000 with CommX=2000000) is accepted on reading. The problem only shows later, as a block error when a program selects G55. The reader should refuse such a value at start-up, the same way it refuses a work offset that is out of range alone.

Today the reader checks each GxxX value only against the axis range. So the pair G55X=2000000 and CommX=2000000 loads without a word, and the test case WorkAndFixtureOffsetsTogetherBeyondTheRange only sees the failure when "G55 G00 X0" runs: "G55: the X offset is beyond the axis range". I want the reader to add the fixture offset to each work offset and refuse the sum when it leaves the range. The warning should follow the existing pattern, "'…' is beyond the axis range, 40 used", and name the fixture key and its value: "G55X in [Parameter]: '2000000' with the fixture offset CommX 2000000 is beyond the axis range, 40 used". G54X=-2000000 cancels CommX, so it must still pass.

The test case changes to run "G54 G00 X0". It expects that warning and no block error, and its last expected value moves from 1000 to 3000. I keep the selection-time check, because a later change of steps per millimetre can still produce such a pair. The Kolvar machine test can no longer load the pair from the file, so it starts with only G54X and CommX and then puts 2000000 straight into OffsetTable[2][1].